The dictionary's per-character table can't hold several things the name-picking features now need. It has no column for our own gloss of a character, no mark for which reading names use, and nothing for how common a character is or where it falls in dictionary order. There is also nowhere to store two-character compound surnames with their readings. The schema should store all of this. Small hand-built test tables that omit the newer fields must keep working.

Today wordTableSql builds a STRICT table with the reading columns plus kxStrokes, trad, radical and level, and createMissingTables only creates that table and tName. I am adding gloss, nameReading, freqRank, nameRank, common and pyOrder. Because other code and tests build small tables by hand and insert only the older columns, every new NOT NULL column needs a default. The defaults are an empty gloss, nameReading 1, common 1 and pyOrder 0. The two ranks stay nullable because many characters have no rank. I am tempted to store the flags as free integers, but a CHECK restricting nameReading and common to 0 or 1 keeps bad data out, since STRICT alone only checks the type. For compound surnames I want a separate table keyed by Word, with PY holding both toned syllables separated by one blank. Folding them into the character table would break its one-row-per-character-and-reading shape.

One catch is that CREATE TABLE IF NOT EXISTS will not add columns to an existing database file. Existing user databases probably need a migration or a rebuild step, and I still need to check that. The code that loads the dictionary should also fill the new columns. Tests should check that an insert naming only the old columns succeeds and picks up the defaults. They should also check that a nameReading of 2 is rejected, and that createMissingTables on an empty database creates tCompoundSurname, with a duplicate Word failing.